The standalone-settings fuzz target defines its own private helper for the settings folder of each run. That folder is named by process id so parallel workers don't collide, it lives under /dev/shm when that exists, and it is deleted at exit. The target also clears the folder, recreates it and writes the input file itself. Other harnesses that need a settings file on disk would have to copy all of this. I want one shared helper, so every harness gets the same folder behaviour and the same way of resetting it to hold just one input.

Today `SettingsFolder` lives in an anonymous namespace in this file. It picks /dev/shm if it is a directory and falls back to the temp directory otherwise. Inside that it takes a nonexistent child named "quorlin-settings-fuzz-" plus `::getpid()`. It builds `PropertiesFile::Options` with `JucePlugin_Name`, the ".settings" suffix and that folder, and it removes the folder in its destructor. `faultIn` then runs three steps by hand on every input: it deletes the folder recursively, creates it again, and writes the bytes with `replaceWithData` into `options.getDefaultFile()`.

Nothing else can reuse this while it sits in an anonymous namespace, and the three reset steps are easy to get wrong in another caller. A caller might forget the recursive delete and leave files from an earlier run behind. So I'm moving the struct into its own header, taking `<unistd.h>` with it because `getpid` is needed there. I'm also folding the reset into one member, `holdOnly (data, size)`, that leaves the folder holding nothing but the default settings file with those bytes. It has to be callable on the `static const` instance, so it must be a const member. That is fine, since it only works on the file system. The header also relies on `JucePlugin_Name`, so every target that includes it probably needs the plug-in defines in scope. I still need to check how that is provided.

A test should check that after `holdOnly` the folder holds exactly one file, and that this file's bytes match the input. It should also check that anything a previous start-and-quit left in the folder is gone. Two instances in different processes must get different folders, and the folder must no longer exist once the instance is destroyed.